The SMTP gateway's workers drop their own thread to the lowest priority. Pooled threads are then reused for unrelated work, which inherits that low priority, and the priority cannot always be raised again. Work that alters its thread this way needs a thread of its own that is never reused.

Today StartThread always looks for an idle kept thread with a matching stack size and hands it the job. After a job ends, WorkerMain loops until it has waited the kept-idle time for none or enough others wait: it releases deep stack pages, joins the idle list and waits up to the kept-idle time for more work. TSmtpGateway::Tick's worker calls setpriority to 19 on its own tid, so whatever job reuses that thread later runs at the lowest priority. Resetting the priority in the worker afterward is not reliable, because the priority could not always be raised again. So I want the caller to be able to opt out of pooling. I'll add a keep argument, defaulting to true so current callers don't change. When it is false, StartThread skips the idle search, and the worker records keep so that WorkerMain runs its first job and then exits instead of entering the loop.

The gateway then passes false. The test should start a non-kept job and record its tid. That tid must differ from a thread that is already kept. Then, across repeated short sleeps, no later run with the same stack size may land on that tid.